When a gate cannot be created, the message box that reports it puts the gate's name into its text. That name comes from outside the program, from a contact's gate or a message file. If it holds markup, the box draws it: big fonts, links and the like. Message boxes should show gate names, package texts and server answers exactly as written, with nothing drawn or linked from them.

Today `TMessageBox` hands its text straight to `QMessageBox` and leaves the text format at Qt's default, `Qt::AutoText`. With that setting the label guesses whether the string is rich text. A gate name such as an anchor wrapped around a font tag is taken as markup and shown as a large, clickable link instead of literal characters. I could escape the name at each place that builds an error string, but that would be spread across callers and easy to miss for the next server answer. Since `ShowMessageBox` goes through `TMessageBox`, setting `Qt::PlainText` once in its constructor covers every box. I believe the program's own messages carry no markup, so nothing visible should be lost, though that still needs a quick look. I also want the comment on `ShowMessageBox` to say the text is plain.

For the test, I give the failing gate a name full of markup. I check that the box text still equals `errorText` and contains the name verbatim in quotes. I also read the format of the `qt_msgbox_label` child and expect `Qt::PlainText`.